When the cursor sits on a chain of two-bond atoms that runs from a branch atom round a ring and back to the same branch atom (for example methylcyclohexane picked at C4), FindChainNexttoCursor lists the branch atom only once, at one end. The chain should show that it closes: the branch atom belongs at both ends of the list. At the same time, a chain that uses every slot of the atom list must still fit. Today it could need one entry more than the list holds if the branch atom were repeated.

Right now each of the two walks from the start atom moves through atoms with exactly two bonds. It stops before any atom that is already listed. The check on the listed flags is what keeps a ring of two-bond atoms from being listed twice and keeps the list from overflowing. It also has a side effect. When both directions end at the same branch atom, the first walk writes it and the second walk stops short. So the branch atom appears at only one end, and the list no longer shows that the ring closes there.

I want the walk to write the atom that ends it (one bond, or three or more) even when the other direction already listed it. A two-bond atom that turns up again should still end the walk without being written. That keeps a pure ring of two-bond atoms listed once. I can't just drop the listed check, because a walk round such a ring would then never stop. Once the end atom can repeat, though, the listed flags no longer bound the length of the list. So I'll keep a count of the entries written, starting at one for the start atom, and end a walk when the count reaches MaxAtoms.

For tests, I'm adding a chain case for methylcyclohexane picked below C4 that expects 1, 2, 3, 4, 5, 6, 1. The hard edge is a ring of all 63 atoms where atom 1 also lists a one-sided bond to atom 32. Atom 1 counts three bonds and atom 32 still has two, so from atom 32 both directions run round to atom 1. Listing atom 1 twice would take one entry more than the list holds. That test should pin the return value and NrAtoms at 63 and check that all 63 entries are distinct atoms, which shows the cap cuts off the repeated branch atom. The existing test for a ring of all 63 two-bond atoms should still list each atom once.